When a user defines a single lowercase letter as a constant (say k = 2) and then names it as an unknown of an integer system, the fast path for systems treats it as an unknown. The written derivation instead evaluates it as the constant. The two paths should give the same result, so that the user's constant is honoured.

Today `est_lettre_inconnue` accepts any character from 'a' to 'z' as an unknown of the shortcut's class. Its comment says longer names such as pi are left out because the derivation evaluates them. A one-letter user constant slips past that reasoning. The written path evaluates k as 2, while the shortcut solves for k as a free variable, so the two results probably disagree. I could reject systems whose list of unknowns names a constant somewhere at the entry of the shortcut. Putting the check in `est_lettre_inconnue` itself, through `est_constante` on the one-letter string, is simpler, though. It covers every place a term is read, and any such system then falls back to the written path. The `est_constante` helper probably lives in fonctions_usuelles, so I still need to confirm that the include is enough.

A test should define k as 2 and solve [k+y=3;k-y=1] for [k;y] twice, once normally and once under `SansCheminsRapides`. It then removes k, so that other tests are not polluted, and expects equal texts.